The project's internal C++ functions are named in PascalCase, the same style as our types and as the exported Telv* API. Internal helpers therefore read like types or public entry points, and at least one helper here shares its name with a server type used elsewhere. We want every internal free function, including the CLI's command handlers and its entry point, named in lowerCamelCase. The exported API names stay exactly as they are because callers link against them. The telvemu tool must behave identically: the same commands, messages and exit codes.

This file is the telvemu command-line front end. Its entry point, RunTelvemu, builds a Command holding the arguments and the two streams, then walks kCommands to find a handler by name. The handlers are Create, Remove, Demo, Add, Seed, Dump, Faults, SetFault and SetText. They share a few helpers. Usage prints the problem and the usage text and returns 2. Failure prints a message and returns 1. WantArguments checks the argument count, OpenServer opens a server's database, and DatabaseFailure rolls back and reports the store error. Every one of these names uses PascalCase. So do the calls into other modules, such as ServerOpen, StoreBeginWrite, RowsInsert, ParseHex32, FaultList and TextSet.

The project is switching internal free functions to lowerCamelCase. The other modules are moving at the same time: storeOpen, storeExec, serverCreate, checkCallerFlushed and the rest. This file therefore has to follow both for its own definitions and for every call it makes. Exported functions like TelvDeleteDelegate keep their names because external callers bind to them.

For the command handlers I can't simply lowercase the names. Lowercase remove, create, add, seed and dump are bland, and remove in particular collides with the C library function, which would make the code confusing or ambiguous. I'll prefix every handler with run: runCreate, runRemove and so on. I'll also name each handler after the command word it serves, so SetFault becomes runFault and SetText becomes runText. That keeps the kCommands table readable as pairs like {"fault", runFault}. The table gets reflowed three entries per row, because the longer names no longer fit the old layout.

The helper OpenServer needs a real rename rather than just a case change. OpenServer is also the name of the per-handle server struct in the library, and that struct is becoming ConnectedServer elsewhere. A function called openServer would still blur the two ideas. What this helper does is open the server's database as a Store, so I'll call it openServerStore and update its comment to say so. The entry point becomes runTelvemu. Whatever declares it, probably a header next to this file, and whatever calls it, most likely main and the CLI tests, must be renamed to match. I still need to check those places.

One include changes. The text-setting call now comes from text_table.h, which replaces error_texts.h here. The library side appears to now include error_texts.h for its error-text registry, so the split between those two headers needs a look to confirm that textSet is declared where I expect. Apart from that, I am careful not to touch any behaviour. The argument ranges passed to wantArguments, the hexadecimal and decimal parsing, the 22-character user ID limit message and the seed path stay as they are. That seed path sets the PRAGMA cache size, drops delegations_by_delegate, bulk-inserts rows and then rebuilds the index from kDelegateIndexSql. The dump format string stays as well.

Tests should show that nothing observable moved. Each command should still exit with 0, 1 or 2 in the same cases. An unknown command and a missing command should still print "telvemu: " followed by the problem and then the usage text. Opening a missing server should still report that server 'NAME' does not exist, and dump output should be byte-for-byte the same. The existing CLI tests mostly need their call to the entry point renamed. If they pass unchanged otherwise, that is the evidence I want.